When the engine itself runs out of memory, for a new object, a new context, the record of a store into an old object, or the objects a collection keeps, the process just aborts with no message. That leaves no clue which call failed. Every other misuse the library checks ends with "<function>: <reason>", so these should too, e.g. "GC_do_major: out of memory", naming the public function the program called. Separately, the accessors of a field that every alternative of a type has should still reject an object of another type with "object of another alternative". The abort tests should cover all of these.

Today GC_context_new calls abort() when malloc of the context fails, with nothing printed. The helpers it calls (GC_poolpool_alloc, GC_pool_alloc_for_card_table, GC_pool_alloc_for_young, GC_pool_alloc_for_permanent) take only the context. They cannot say which public function they serve, and they probably abort the same way. The abort tests already cover memory running out under a walk (show, encode, isequal) through limit_address_space. Nothing yet covers the engine, because until now there was no message to match.

The real problem is that the allocation paths sit below several public entry points. A block of pools can be needed while building a context, in GC_alloc_young, when recording a card in GC_add_card, or during a collection. So each helper has to take the name of the engine function that was called. I'll pass it as a parameter and end through GC_stop, which allocates nothing, so it still works when memory is gone. Pool allocation during a collection can't take a name from its callers as easily. For that case the context records which collection is running (cx->collection, defaulting to "GC_do_minor"), so the message names GC_do_minor or GC_do_major. A single generic "out of memory" would be easier but would break the rule that every message names the called function.

The walks run in the same tight address space as these tests, and their frame handling also needs a look. GC_walk_grow now takes the context. The frames on the heap are kept in a per-context slot from one deep walk to the next instead of being malloc'd and freed each time. Running out while growing still ends with "<function>: out of memory". A walk begun inside another one takes the slot empty and gets its own array, so two walks never share frames.

On the accessor side, a field present in every alternative probably lets the accessor skip the tag check. Then an object of another type, whose tag is none of the type's alternatives, goes through unnoticed. Item_get_label and Item_set_label need to check the tag anyway, and report the existing "object of another alternative" message. The test casts a Bin leaf to union Item to get such an object, so the test file now includes Item.h.

The new tests cap the address space at 256UL << 10 and then push each path.

- **Young objects:** a loop of Bin_newset_leaf until allocation fails.
- **New contexts:** repeated fresh() until GC_context_new fails.
- **Cards:** repeated Bin_set_bin_m1 of a young leaf into the root object, obtained through Bin_getroot_bin, taken to be old, so card records must grow.
- **Collections:** kept_list first builds a list of 200000 leaves held by the root, while memory is still free. Only then does it set the limit, so GC_do_minor or GC_do_major must find room for what it keeps and fail there.

The loop bounds of 100000000 only keep the loops finite. They must run out long before reaching them.

The tests must pin down the exact text of each message: "GC_alloc_young", "GC_context_new", "GC_add_card", "GC_do_minor" and "GC_do_major", each followed by ": out of memory". They must also pin the two Item messages, and that every case ends by SIGABRT, in plain and NDEBUG builds alike. The header comment of the test file should also mention types and engine memory.